Read errors name the file by its full path, for example "cannot read /home/.../world.rec: Permission denied". Save errors already name it by its bare name. The inconsistency is confusing, and long paths clutter messages. Every read or write message should name a file the same way, by the name the person knows, without its folder.

Read errors are built from path.string(), both in the cannot_read helper next to input_file and in read_whole's size-limit message. The save code already has a local shown() that gives filename() and falls back to the whole path when filename() is empty. I am moving that helper into the input_file header as shown_file_name so the read and write sides share one rule, instead of copying it. The saving code switches to it, and the old shown() goes away.

The records cannot_read in this file matters most. It strips a leading "cannot read <path>: " from the reason so the file is not named twice. If it keeps building that prefix from path.string() while input_file now uses the bare name, the prefix no longer matches for a path that has a folder, and the name appears twice. It must build the prefix with shown_file_name too. The makedb test that looked for the full path plus the reason should now look for "cannot read <name>: <reason>". A test should also check that the records message names the file only once.